Saving a file goes through several near-identical paths, and they disagree about when the bytes are taken. Some menu saves capture the data before the save dialog opens, so a file can hold what was current then rather than what the user sees on confirming. Every save should write what is current at the moment the user confirms, replace the file as a whole, and report a failed write. The plugin bank page's preset and bank saves should follow the same rule.

Right now Plugin_Bank::saveChunkFile opens the save dialog through freshFileMan().chooseFile. Its callback returns early if the page is gone or nothing was chosen. Otherwise it asks the processor for a chunk: getCurrentProgramStateInformation for fkSavePreset, getStateInformation for anything else. It writes that chunk with AtomicFile::write to fileMan->chosenPath, shows saveFailedText on failure, and calls updateButtons. The timing here is already right, because the chunk is built after confirmation. But the choose, build, write and report sequence is hand-written, and it is repeated in WindowMenu and LibClass. WindowMenu shows the real bug: it receives a MemoryBlock built before the dialog opens. So I am moving all of them onto one shared ConfirmedSave::run. It takes a producer that runs at confirmation and a callback that receives an outcome. Keeping per-site AtomicFile calls would leave each caller free to drift again.

For this page, the producer makes the same chunk choice as before, with the same kind test, so a preset carries the program's name as it stands at confirmation. If the page has died, the producer returns an empty block. How the shared path treats an empty block still needs a look; probably it writes nothing. In the outcome callback, a cancel or a dead page does nothing, a failure sets saveFailedText, and updateButtons runs on every other outcome, as it does now. The AtomicFile include goes away here. Tests should pin down four things. Renaming the program while the dialog is open must yield the new name in the file. Cancelling must leave the disk and the buttons untouched. A failed write must show the message and keep the old file. Closing the page under the dialog must not crash.